The application profile's settings are now read and written from the PC link's thread as well as from the GUI thread. Lookups enter the program's group on the one shared settings object, so concurrent access can mix up groups. Settings access needs to be serialised across threads. Documents also need the instrument's serial number to record which device created or changed them.

Today CSAApplicationProfile keeps a single QSettings. Lookup and Store call beginGroup with the program's name, test contains, and fall back to the top level. The language helpers enter a "language" group in the same way. Nothing guards any of this. If another thread runs a lookup between one thread's beginGroup and endGroup, it reads or writes under the wrong group. I'll add one mutex as a member and take it in Init, Lookup, Store, StoreAllChangedParams, the language get/set/list functions and slotMakeDefaultApplication. Locking only at the callers would miss paths. A per-thread QSettings would need careful syncing of a file that also gets written. I'm choosing QRecursiveMutex because these locked functions may call one another, probably when Init reaches the checks or when the typed getters go through Lookup. A plain mutex would deadlock there. I also need to check what the other private helpers call.

The same work adds GetDeviceID, which simply returns CJXHardwareUnit's hardware serial number, so documents can stamp the device. The shaft alignment version in the application table moves to 3.10, and the details test expects "3.10 !". A test should pin down that settings written from a worker thread land at the right level and can be read back on the GUI thread.